When the program ends mid-send and the journal is later cleaned up, batches of unknown outcome get sent-log rows that do not match the rest of the task. The row's time is the moment of the cleanup, not when the batch went out. It carries no task number, so "resend failed rows of the latest task" cannot place it with its task. A batch the task had already settled as unknown before the program ended gets a second row. Recovered rows should carry the task's number and the time the batch actually went out, and should be written once only.

Today `SendJournal::begin` stores the account, text, send time and segment count in `sendtask`, and nothing else. `mark` replaces the `sendmark` row with the new state. `unfinished` reads the task back and turns any batch still InFlight into Unknown. `dropUnknown` then writes one `send` row per unknown batch, tagged 未知, with no intime (so the column default applies) and no taskid, and deletes the batch's mark and batch rows. The sent log now groups rows by `taskid`: "重发失败" with nothing ticked looks at the account's latest task. A row written at recovery time with no task number and a late intime therefore either sits outside its task or looks like a task of its own, depending on how unnumbered rows are handled.

The journal has to remember three things it forgets now: the sent-log task number, when each batch went out, and whether the task already logged the batch. For the first, I add a `logTask` to `JournalTask`, write it into a new `logtask` column at `begin` (NULL when it is not positive), and read it back in `unfinished`. For the second, `mark` records the clock's current time in a new `senttime` column when the state is InFlight. I take the time from `Clock::instance()` rather than SQL's `now` so tests with a fake clock can pin it.

Because `mark` uses INSERT OR REPLACE, a later Accepted, Failed or Unknown mark would wipe the time. So I coalesce with the senttime already on the row for that tid and bno, and fall back to the new value only when there is none. A batch keeps the time it was first put in flight. Later marks pass NULL as the fallback and never invent a time.

For the duplicate row, a batch whose stored state is already Unknown (not InFlight turned Unknown) was settled by the running task. That task probably wrote its 未知 row then. I need to confirm in the sending code that it always does. `unfinished` sets `logged` on such batches, and `dropUnknown` skips the insert for them but still deletes their journal rows. Batches promoted from InFlight remain unlogged and get a row.

The row's intime is the batch's `sent` time if known, otherwise the task's `started`, otherwise the current local time through ifnull. It keeps the same format as the column default. `taskid` is the log task, or NULL when there is none. Elsewhere, the schema needs `sendtask.logtask` and `sendmark.senttime`, and opening an older database probably needs a migration. `JournalBatch` gains `sent` and `logged`. Every caller of `begin` has to fill in `logTask` with the number its sent-log rows use, or recovered rows will again carry no task.

Tests should pin four things. A task begun with logTask 7, whose batch went out at the fake clock's start while the program ended a minute later, yields a recovered 未知 row with intime at the send time and taskid 7. A batch already marked Unknown produces no second row. A later mark does not overwrite the first senttime. A journal without any sent time falls back to the start time or to now.